The parameterised test for typed entry into parameter boxes is tied to passive boxes by its fixture name, even though the check itself applies to any box. I want a neutral fixture name, so the same test can be instantiated for other kinds of boxes as well as the passive ones, with nothing duplicated.

Right now the fixture is called PassiveTypedEntry, and the TEST_P body, isReadToALegalValueOrRefused, is generic. It takes a TypedCase and calls readTypedText with the typed text, the parameter id, and the range from CalvexaParamsManager::getRangeForParam. Nothing in that body is specific to passive parameters. Only the one instantiation, PassiveBoxes, feeds it passive cases, such as the bandwidth words on idPulHiBoostBandwidthL. Because the word "Passive" is in the fixture name, a second instantiation for another kind of box would read wrongly, or would push someone to copy the whole fixture.

So I rename the fixture to TypedEntry. I keep the instantiation prefix PassiveBoxes, since that is where "passive" belongs, and point it at the new name. Test IDs change from PassiveBoxes/PassiveTypedEntry.* to PassiveBoxes/TypedEntry.*, so any filters that match the old name probably need a look. The cases and what they check stay the same. New suites for other boxes can then be added beside this one.